The flow edition's startup with a stored network-catalogue setting needs a guarantee that it takes the server details from the first four lines of Setup.ini: server, user, password, database. If that server refuses, startup should still open the local catalogue file and say so in the status bar. The update check should run only after Setup.ini has been read. Nothing pins this path down today, so a change to how Setup.ini is read could silently break network users.

The existing startup tests in this fixture cover the stored option index, the value unload writes back, and the defaults when nothing is stored. None of them exercises the branch where the stored settings select the network catalogue. In that branch Form_Load has to read Setup.ini by the edition's own rule, the first four lines, before it tries a server. I am not certain the current startup honours that rule in every case, so I want a test that fails if the wrong lines are read or if the read happens after the update check.

I will store "250 7 16 1 0 0" and write a Setup.ini with CRLF endings, Chinese keys and no trailing newline on the last line. The server is 127.0.0.1 on port 1, so the connection is refused quickly with no outside host. The test then checks that DbServer and DbUser carry the parsed values, so the four lines were actually read. It checks that the database is open anyway and that the second status panel mentions "本地数据库", which proves the local fallback ran. First it passes a callback into Form_Load to show the update hook fires. The name-then-value layout with a space between is probably what the parser expects, but I still need to confirm that.